The index builder keeps its own private varint writer, although the posting-code module already handles the same encoding. Position-list appends also reserve exact capacity, so repeatedly appending many lists to one vector turns quadratic unless each caller adds its own growth logic, as the match-block builder does. I want one shared varint writer, linear appends for every caller, and unchanged index bytes.

When `add_document` writes a term's posting header, it calls a file-local `put_varint` three times: the version delta, `f`, and the encoded size. That helper returns a byte count, and `head[30]` is sized for three varints of at most 10 bytes each. The encoding duplicates what `posting_code` does, and two copies can drift apart. I'll switch to `posting_code::put_varint`, which returns the end pointer rather than a count. I chain that pointer through the three calls and pass `end - head` to `s.pool.append`. The 30-byte buffer is still enough. The bytes must not change, because anything that reads these streams depends on that layout.

The second part is `PositionList::append_to`. It does `out.reserve(out.size() + count_)`. An exact reserve defeats the vector's geometric growth, so filling one shared vector from many lists costs quadratic time. `MatchBlockBuilder` works around this by reserving `max(size + n, 2 * capacity)` before a call whenever the remaining capacity is short of `n`. I'll move that check into `append_to` itself, reserving only when the remaining capacity is short. That covers every caller, so the workaround can go.

Tests should check that posting streams are byte-identical for documents with large deltas and long encodings. They should also check that appending many lists yields the right positions and that capacity grows geometrically.